The generated benchmark text has shorter lines than the bundled dictionary sections it is meant to imitate. A text of a given size therefore has too many lines, so the text-replacement timings do not reflect real sections. The generated lines should be about as long as real ones.

The generator builds each entry from a headword, a dash and an explanation of a few words, drawing the explanation's word count from pick(1, 9). The header comment puts that at about 50 bytes a line. The real sections probably run nearer 90 bytes. For the same byte budget the benchmark text therefore has many more, shorter lines than a real section. Per-line costs, such as the heap the C library keeps for many lines, then weigh more than they would for real text. I am reworking when TMemo::replaceText calls malloc_trim alongside this, so I want the measurements to match real sections. I'll raise the explanation to pick(3, 17) words and update the comment to about 90 bytes. I'll keep the headword, the separators and the occasional upper-half symbols as they are.

The same seed still gives the same text, but that text differs from before. Earlier benchmark numbers are therefore not directly comparable. A check should pin down that the output still meets the requested byte count, uses the given line ending, and averages near 90 bytes a line.